If a user renames a play list file by hand and gives it letters that code page 936 cannot hold, such as "ö" or "ç", that list does not stay the current list after a restart. The configuration file is written only in code page 936, so those letters are lost from the saved current-list name, and on the next start no list matches it. The configuration should keep every letter of the current list's name. A name the code page can hold should still be written exactly as it is today, and the other settings should read back as before.

The current list's name goes into config.ini as the defaultlist key under [playlist]. Today the profile functions read and write that file in code page 936 only. Play lists already allow UTF-8: a file is written in code page 936 when that code page holds all of its text, and otherwise as UTF-8 after the EF BB BF mark, with DecodeFile and EncodeCP936OrUtf8 deciding which. "Größe" and "Coração" do not survive the round trip through code page 936. "Música" does, because "ú" is one of the pinyin letters the code page has.

I want the configuration to be a CP936OrUtf8 file as well. The profile write and read functions and iniCLS will take that charset option, and the config code will name the file with it, covering both single writes and BeginUpdate/EndUpdate. I will not escape the letters or store the name some other way. A file that code page 936 can hold then stays byte for byte the same, and older files still read. I will move kUtf8Mark into the header and add FileEncoding, so the profile code and the text file code use one shared test for whether a file is UTF-8. There is one edge to keep in mind: a file that is UTF-8 once stays UTF-8. If the same file is named again without the option, the mark hides its first section. That is acceptable because the configuration always asks for UTF-8.

The test should check three names. Saving "Música" must give plain code page 936 bytes with no mark. Saving either of the other two must give the mark and the name in UTF-8. Each saved file must contain the listnumber and defaultlist lines. After LoadConfig, the same list must be marked, CurrentListName must match, and the mode and volume must still read as before, with no message boxes shown.